The simulator gives no diagnostic trail when something goes wrong. The main program is gaining a verbose mode that writes a log of what it does to standard error, and the simulator should offer the same thing, in the same log format, when its verbose option is set. Some of the shared helpers it calls, such as the PNG writer, now report failure through the project's common result type instead of an error-string out-parameter. The simulator has to keep building against them and keep giving the same messages for pseudo-terminal and picture-writing failures.

Today `Line::Open` takes a `std::string& error`, fills it and returns false at three points: when `posix_openpt` fails, when `grantpt`/`unlockpt`/`ptsname_r` fails, and when opening the slave path fails. `Simulator::Bring_Line_Up` declares a local string, passes it in, and hands it to `Error`. `Write_Pictures` calls `lcdprog::Write_Png` with a throwaway error string. `Write_Png` now returns `platform::Result<>` with no out-parameter, so that call has to change. The error it builds was never used here, because the simulator prints its own "cannot write " + path, and I keep that wording.

Since the shared code is settling on `Result<>`, `Refusal` and `kDone`, I'm moving `Line::Open` onto the same shape rather than keeping the out-parameter locally. A small static `Refused` helper wraps a message into a `Refusal`. I'm using `RefusalKind::Unreadable` for all three cases, since the caller only reads the text. One ordering detail matters: in the two later failure paths, the message includes `Errno_Text()` and, in one case, `path_`. `Close()` runs before returning and could change errno, so I build the message into a local `why` first, then close, then return it. That keeps the reported cause the same as before. The final `return true` becomes `return kDone`. In `Bring_Line_Up` I bind the result in an if-initialiser and pass `opened.Text()` to `Error`.

For logging, `main` in the simulator should call `Set_Log_Format()` and then, if `options.verbose` is set, `Enable_Verbose_Log()`. Both come from the shared Qt log header, which needs including along with `platform/result.h`. I'm placing this after the parse-outcome switch, so help or version output returns before any log setup. `options.verbose` has to exist in the simulator's options and be parsed from the command line. That sits in the options code, and its help text probably needs a line too, which I still need to check.

A test should pin down three things. A failed pty setup still reports the same messages, with the errno cause intact after `Close`. A picture-write failure still reports "cannot write " + path and makes `Write_Pictures` return false. With the verbose option, log output goes to standard error, and without it the extra output stays quiet.